A full index build normalises every field of every record. Each field is read from SQLite as UTF-8 and converted to UTF-16. It is then normalised into a UTF-16 string, and that string has to be taken apart again into terms. At a million books this round trip and its allocations cost real time. What is wanted is a way to normalise a UTF-8 field directly into code points, reusing buffers between fields. The result must be exactly the same as normalize_text, including which Latin words are marked as word starts.

Today normalize_text takes UTF-16. It folds the text to code points, runs the character, spelling and company-form folds, and then builds a UTF-16 string in join_words, inserting kWordStart before each Latin word. For the build I want join_words to report each kept code point and whether it starts a word through a callback. The UTF-16 finish keeps its current output, and a new normaliser can write code points into its own buffer. That buffer flags a word start with a high bit, so the marks take no extra element. Steps 1 and 2 also need a UTF-8 fast path. It decodes plainly valid one-, two- and three-byte sequences, rejects overlongs and surrogates, and applies cp932_form, ascii_form and lowercasing. Anything else, such as four-byte characters or bad bytes, falls back to from_utf8 and the ICU path, so the two paths can never disagree in substance.

The risk is divergence, so the test has to tie the new normaliser to normalize_text. It converts the flagged code points back to UTF-16, puts kWordStart where the flag is set and re-encodes astral points as surrogate pairs. It then compares that with normalize_text applied to from_utf8 of the same bytes, for both general and publisher kinds. The inputs cover fullwidth and halfwidth kana, iteration marks, enclosed and company forms, thousands commas, old kanji forms, an astral character and the empty string. They also cover invalid UTF-8: stray 0xFF and 0xFE bytes, a truncated sequence, an encoded surrogate and an overlong slash. Finally, a sweep over BMP characters wrapped between kana exercises the simple-versus-ICU decision character by character.